The TRAIN and RUN threshold setters and getters each repeat the same argument checks (color ID range, unused ID, null pointer), and the TRAIN one words its range check differently. These should share one validation path so the checks, their order and their messages cannot drift apart.

Today SetTrainThreshold checks the range with InRange(colorID, 0). Its exact semantics are unclear; it probably covers 0..255, given the message it sets. SetRunThreshold and GetRunThreshold instead spell out colorID < 0 || colorID > 255. All three then check m_ColorIDUsed and the null pointer, and differ only in the null-pointer message. I will move these checks into one helper in a shared header. It takes the ID, the used table, the pointer and the caller's null message, and returns the first failing message or null. The caller copies that into m_LastErrorString. The learned-statistics queries also repeat their checks, but they check status first and use different wording ("Invalid Color ID", "Unused Color ID"). So they get their own local helper rather than this one. Folding them in would change user-visible text.

Order matters. The range check must run before indexing m_ColorIDUsed, and an unused ID with a null pointer must still report "Unused color ID". Tests should cover -1 and 256, an unused valid ID, and a null pointer on a used ID, checking the exact message for TRAIN and RUN. SetTrainThreshold still returns true on success.